When the output folder is moved away, and a new folder is made under its old name, while the encoder writes, the file is counted as failed today. That happens even when the encoder finishes and its whole output went along with the folder. That output is a real conversion. It should count as converted and leave the list. The batch's end should say where the output is now. The source must stay, even with "delete the source" on, because the output is not where the user expects it.

At present, if the output folder is moved during the conversion, the file is failed. The reason says the folder "was moved or replaced during the conversion" and that what the encoder wrote went with it, as "a.orvane-unfinished.avi". The entry stays marked. That treats a finished encoder's complete output as a failure just because it ended up somewhere else. The neighbouring case, AWholeOutputWhoseNameWasTakenIsKeptBesideIt, already counts a whole output kept under another name as a conversion. This case should fit that model and not the failure one. It is also in line with how short outputs from a finished encoder are now placed and counted while their sources stay.

So when the encoder has said it finished and its output travelled with the folder, I record the file as converted and remove its entry. I add a kept-aside note for the batch's end. The note names the old folder, the file's name and where it now lives under the moved folder, and it ends with " Its source was not deleted." Deleting the source is suppressed even with DeleteFileAfterProcessing on. The file is still not renamed inside the moved folder, and nothing is written into the new folder made under the old name. An encoder that never said it finished should probably still fail as before. That depends on telling when it finished, which the parser's stricter closing-report check makes more reliable.

The test turns on DeleteFileAfterProcessing. It checks that FailedFiles is empty and host.Files is empty. It checks that the KeptAside text ends with the source-not-deleted sentence, and that the rest names the folder, the file and its new path. It also checks that the moved file holds the input, that the new folder is empty, and that the source still exists.